The settings helpers (opening the settings store and reading or writing profile integers) sit in a "shell" area along with text helpers, the wait cursor, the work dialog and the prompter. That area is being regrouped into a "dialogs" area, alongside other reorganising of the source tree. This test of list sorting and filtering has to build against the new layout and keep clearing the remembered sort column and sort order before each run.

Settings.h and its functions are moving from shell to the dialogs namespace and directory. This fixture's SetUp still includes "shell/Settings.h" and calls shell::OpenSettings()->remove for "Startup/ListSortColumn" and "Startup/ListSortOrder", so it stops compiling once the header moves. I could leave a forwarding header or a namespace alias behind. That would keep old callers working quietly, but it would hide a half-finished reorganisation. I would rather change every caller: the list view's ProfileInt and WriteProfileInt uses, the main frame, the viewer frame and the other GUI test.

The fixture's behaviour has to stay the same. The two keys are removed before GuiTest::SetUp runs, so CPackListView falls back to the name column and ascending order. I should also confirm the keys are still exactly "Startup/ListSortColumn" and "Startup/ListSortOrder" after the move. The sort-and-filter tests themselves need no changes and should pass as they are. Any remaining reference to shell:: probably still needs a search across the project.